When a file holds bytes that do not decode in its encoding, such as a stray 0xFF in a UTF-8 file with a byte order mark, the editor shows U+FFFD in their place. Save then writes U+FFFD over the original bytes and marks the document saved, without any warning. Save should ask first, with Ignore or Cancel, just as it already does when ANSI cannot hold typed characters. After the user accepts the loss once, later saves should not ask again for it, because nothing more remains to lose. The ANSI case should keep asking while the text still holds characters the file cannot.

Save already asks before losing characters: a file read as ANSI, with CJK text or a check mark typed into it, brings up a question with Ignore and Cancel. Cancel leaves the file alone and the document modified. Ignore writes "?" for each character and clears the modified state. That check works on the text going out. An undecodable byte never reaches it. By the time the user saves, the byte is already U+FFFD in the document, and U+FFFD encodes cleanly in UTF-8. So nothing looks lossy, and the original bytes are overwritten without a word.

The loss happens at load, not at save, so the document has to know that its reading replaced something. A tempting shortcut is to scan the text for U+FFFD when saving. That gives false questions for a file that legitimately contains U+FFFD, and it would keep asking forever after the user has accepted the loss. Instead, the decoding path should report whether it substituted anything. DecodeText and LoadDocument now go through Utf8Text and Utf16Text, which probably can carry that report. The document should hold the flag and clear it once a save goes through. The two cases end differently. After Ignore, an ANSI document still contains characters ANSI cannot hold, so the next save asks again. A repaired UTF-8 document has nothing left to lose, so it should not ask.

The decoding edge cases have to count as losses too: an invalid UTF-8 byte after the mark, a lone surrogate in UTF-16, and an odd last byte in UTF-16. The old decodeWith handled the odd byte by cutting it off and appending U+FFFD. That behaviour must stay, and it must now also be reported. Only the file's own mark is skipped, so a U+FEFF after it is still text. I also need to check the Save As path. It asks before its dialog, and Cancel shows no dialog, for the undecoded case as well as for ANSI.

Other pieces move with this. The lower-level tests for pieces gain rows for the invalid byte, the lone surrogate and the odd last byte, each marked as not lossless. The fuzz check no longer needs to skip texts with lone surrogates, since decoding should not produce them any more.

Here the test becomes data-driven, with columns for content, typed text, expected saved bytes, and whether a later save asks again. The ANSI row keeps the old expectations. The new row opens a mark-prefixed UTF-8 file holding 0xFF and types "x" at column 3. It then checks three things: Cancel leaves the bytes untouched, Ignore writes EF BF BD in place of the bad byte, and the mark survives. Finally it types "y" and saves once more. The ANSI row should then reach four questions and the repaired row should stay at three.